When adding a reader, the reader-type picker (读者类型设置) only takes a choice through the 选中读者类型 button or a double-click on the list. Pressing Return on a highlighted type does nothing, so a keyboard user has to reach for the mouse. Return in the type list should choose the highlighted type into 读者类型, the same way the button does.

Tfrmreadertype currently wires grid_'s QAbstractItemView::doubleClicked to a lambda that calls Button1Click() only when chooseButton_ is visible. That guard keeps the picker from choosing anything when it is opened only to manage types. A keypress never reaches that path, so Return in the grid is lost. I plan to route the grid through dlgkit::choosesOnReturn and keep the same lambda and the same guard. That helper probably covers both double-click and Return, and other dialogs can share it. Hand-rolling a key filter in this one form would drift from them. I should check that the helper still fires on double-click, so mouse users lose nothing.

The test for adding a reader already drives the picker by locating 教师 and clicking Button1. I'll make typePicker data-driven with a byReturn column. One row clicks the button as before. The other sends Qt::Key_Return to the ListGrid named DBGridEh1, which needs the shell/ListGrid.h include. Both rows must end with the same assertions: the same dialog sequence and 教师 landing in 读者类型. That pins down that Return is a real choosing path and not just focus movement.